Sound from some sources, such as RealMedia files whose audio packets all carry timestamp 0, comes out wrong after conversion. Today each frame's stamp is trusted as is, so frames pile onto the same moment. Timing also builds up in the stream's coarse time base and drifts. The converter should place such sound correctly, end the sound cleanly at the end of the clip, and keep the audio in sync with the picture.

Right now takeAudioFrame takes best_effort_timestamp whenever it is set. It falls back to nextAudioPts_ only when there is no stamp at all. It then advances nextAudioPts_ by rescaling the frame's sample count into the stream time base. A stream whose stamps never move, with every packet at 0, therefore keeps getting pts 0. Rescaling each frame's length into a coarse time base rounds every time, and the error adds up. I will keep the running end of the sound in AV_TIME_BASE units in nextAudioUs_. I will also keep lastAudioStamp_, the raw stamp the decoder gave. A stamp that is missing or equal to the previous raw stamp means "continue from where the last frame ended". Only a fresh stamp resets the position.

The audio filter chain also moves out of this class into a SoundChain member. Its setup no longer sits inline in takeAudioFrame. The tool command's -af string is built from its two parts so both paths describe the same chain. finishReading closes the chain whenever any sound was read, rescaling nextAudioUs_ back to the stream time base. The close call no longer passes through AVERROR_EOF the way it did before, which probably means SoundChain::close already handles that. The chain may hand back a short final piece. releaseAudio pads it up to kAacFrameSamples using a new silence(samples) helper, because the encoder accepts a short frame only last. Tests should cover: a stream whose stamps are all zero (output covers the full length), a long clip with no stamps (no drift), and the lengthSeconds cutoff.